The Qt window host resizes a window on its own whenever its DPI differs from the one it last saw. It treats the creation size as a 96-DPI size and scales it, keeping the top-left corner. This overrides the rectangle the program asked for. The window's rectangle should be exactly what the program sets, and the control tree should be laid out at the current DPI inside it. That matches how programs behave on systems that report DPI changes to windows.

Right now `WindowHost::FollowDpi` runs from both `SyncWindow` and `SyncNow`. When `pm_->GetDPI()` differs from `lastDpi_`, it rescales the window's rect by to/from, keeping the top-left corner. `FitPopup` sets `lastDpi_` to the current DPI because it already measures at the window's DPI. The result is that the host changes a geometry the program owns. If the program resizes for the new DPI itself, the size gets scaled twice. The host also keeps hidden state about which DPI the size was given for. I could make the scaling optional or smarter, but any automatic resize still competes with the program. So I'm deleting `FollowDpi` and `lastDpi_` entirely. The calls go away, and so does `FitPopup`'s bookkeeping. Popups still fit themselves at the current DPI. The header comment needs rewording to describe the new contract.

The tests have to change too. The DPI test should set 144, resize the client to 600×450 itself, and then check that the widget has that size, that the controls are laid out at 144 DPI, and that clicks still land. The default-DPI test should check the paint manager's DPI instead of a scaled rect. The test helper's `Open` no longer needs a dpi parameter.